The advanced FTP settings dialog offers no way to choose how many connections send files at once during an upload. Users need to set this per catalogue: fewer for servers that limit sessions, more for speed. The choice should be saved in firewall.net, and it should default to four when unset.

Today the frmFirewall dialog holds the data connection mode, the firewall host, type, port and user, the server's FTP port, the reconnect-between-passes checkbox and the TLS options. Nothing in it controls parallel transfers. The header only declares the widgets, so here I add a QSpinBox member, spnConnessioni, with a forward declaration. I also extend the top comment to mention the new setting. The real work sits in the source file and in the settings struct. The spin box takes its maximum and default from the ImpostazioniFirewall limits rather than literals in the dialog, though its minimum is the literal 1. load fills it from readFirewall, and ok writes it back into the struct.

A spin box suits a small bounded integer better than a free text field like the port boxes, because it cannot produce bad input. Tests should pin down several things. A fresh dialog shows 4, and it leaves the file without a CONN line. The values 1 and 8 are written as "CONN: n" and read back. Values in the file out of range or not numeric are clamped to 1 to 8, or fall back to 4.